When the menu panel opens without a tray anchor (no tray rectangle, no click), it always goes to the top right of the screen: 10 px in from the right, 6 px below the top. On Linux desktops the tray is often in a bar at the bottom, or in a side panel. There the panel shows up far from where the user looks. Without an anchor, the panel should open in the corner by whichever edge a desktop panel takes from the screen. For a bottom bar, it should sit above the bar and grow upwards. Top right stays the default when nothing is taken.

Today `place` works out an anchored position when the anchor touches the chosen screen. Otherwise it falls back to `work.maxX() - size.width - unanchoredRightInset` and `work.minY() + anchorGap`, and never changes the fixed edge from its default. So an unanchored panel is always top-right and grows downwards, whatever the layout of the desktop. The screen's frame and work area are already both at hand. The gap between them is the edge a desktop panel has taken, and that is the best guess for where the tray lives.

I'll add a public `takenEdge(const ScreenArea&)` that compares the work area to the frame. The checks go in order: top, bottom, left, right. A top bar holds the tray where a bottom dock usually holds launchers, so top beats bottom, and horizontal bars beat side docks. With nothing taken, the result is empty. A private `unanchored` helper then turns that edge into a corner and a fixed edge:
- For bottom, the panel goes at the right, `anchorGap` above `work.maxY()`, with `PanelEdge::bottom`.
- For left, it goes `unanchoredSideInset` from `work.minX()`, at the top.
- Otherwise it goes top right, as before.

The inset is no longer only a right inset, so its constant needs the new name everywhere it is used. `place` needs the whole `ScreenArea` and not just two rects. It will build one, using the fallback work area for both rects when there is no screen, and pass it to `unanchored`. I'll keep the side clamp and the vertical clamp after this step, so an oversized panel still behaves as it does now.

I could have used the pointer's position or chosen the nearest edge by distance. But the work-area gap is a signal we already have, and it is deterministic. The fallback screen has equal frame and work area, so it stays top right.

Tests should pin down `takenEdge` and the resulting frame for each case:
- nothing taken
- a top bar
- a bottom bar, growing upward
- top and bottom bars, where top wins
- a left panel
- a right panel
- a left dock with a top bar, where top wins

The existing "no anchor" case on a screen with a bottom bar now expects the bottom-right corner with `PanelEdge::bottom`. The header comments need updating too. Separately, the controller should remember the last tray anchor, so opens without a click land where the tray was last seen. It should fall back to this corner only before the tray has ever been seen.